The WebSocket transport is about to start pinging the server on its own whenever the game has sent nothing for a while, so that a busy main thread does not look like a dead connection. Once it does, several WebSocket transport tests that read the client's next frame will see an unexpected ping. The tests should keep checking what they mean to check, whatever keepalive pings arrive.

These tests drive a scripted server that reads frames the client sends through readClientFrame and checks the opcode and payload. One expects a pong and a binary frame, one collects frames until the close, and one waits for a single frame before sending a late message. Today a client frame is always something the test caused. With the new keepalive, the transport sends a ping (opcode 9) after kKeepAliveMs of silence, which is one second. On a slow machine that ping can land first. Then the pong/binary loop uses one of its two reads on it, the close test records it as a frame, and the timing test wakes too early.

Teaching each test to skip pings would repeat the same loop three times. So I'm using the shared helper readClientMessage, which wraps readClientFrame and skips opcode 9 until it gets another frame or EOF. Pongs (10) and closes (8) still come through, so the pong and close checks still hold. A separate test should pin the keepalive ping itself.